On Windows the stress session rereads the save file after every frame, because there is no cheap way to tell whether the folder changed. Under Wine that rereading takes most of a session's time. Sessions on Windows should skip the read when the plug-in has not touched its files, as they already do on Linux, and still catch every change.

Today saveFolderMayHaveChanged uses an inotify watch on Linux. Everywhere else it returns true, so a Windows build reads the save file after every frame. The host already counts the plug-in's file calls by kind as it passes them on (file_faults.h). The plug-in writes, replaces and removes files only through those calls, so a change in the summed count since the last check is enough signal. Watching the folder with a native Windows mechanism would probably mean extra machinery and uncertain behaviour under Wine. The counter is exact and cheap.

In the header I add pluginFileCalls_ next to saveFolderWatch_ and update the comment. On Windows, watchSaveFolder sets the watch to 0 so it is no longer -1, and takes a baseline count. The session's own permission changes never go through the plug-in, so setFileReadOnly and setFolderReadOnly must clear saveFileRead_. Two tests are needed. One checks that a frame with no file calls skips the read. The other checks that a read-only toggle is still picked up.